The grid's key handling mixes two jobs in one switch statement. Ctrl+Delete deletes the current row. The Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End keys move through the whole table rather than only the rows in view. Every other key falls through to the standard table view. This switch is hard to read, and the row-movement rules cannot be checked apart from a real key event. I want the key-to-row rules separated out so they are easy to follow and test, with no change to how any key behaves.

Today `keyPressEvent` falls straight back to `QTableView::keyPressEvent` when there is no `m_rows`. Otherwise it switches on the key. Ctrl+Delete calls `deleteCurrentRow`. Up and Page Up step back by one or by `rowsInSight()`, clamped at zero. Down and Page Down step forward with no clamp. Home and End jump to the first row or to `tableRowCount() - 1` only when Ctrl is held. Everything else, including plain Home, End and Delete, uses `break` to fall through to the base handler. The early `return`s and selective `break`s make the flow easy to misread, and the arithmetic is tied to a live event.

I plan to pull the mapping into a private const helper that takes a key and a ctrl flag and returns an `std::optional<int>` target row. It returns nothing when the key is not one of ours or when Home or End is pressed without Ctrl. An optional is better than a sentinel such as -1 here, because End on an empty table already computes -1, and a sentinel would blur that case. `keyPressEvent` then handles Ctrl+Delete first, guarded by `m_rows`, and asks the helper only when `m_rows` is set. It moves to the returned row if there is one and otherwise defers to the base class. The header needs `<optional>` and the declaration. Row 0 is a valid result, so the test must be on `has_value()` and not on the number itself.

The arithmetic stays exactly as it is. Down and Page Down still rely on `setCurrentTableRow` to handle overshoot, which probably needs a look. A test should cover each key with and without Ctrl, the zero clamp for Up and Page Up near the top, and no result for unrelated keys.